Every settings read opens and parses the whole INI file again, so a screen that reads dozens of values parses the same small file dozens of times. Saving several settings also means one full file replacement per value, and a failure partway through leaves some values saved and others not. Reads should reuse what has already been parsed, and still always see changes made by another object, another program, or a deleted file, even when the size and modification time look unchanged. Callers should be able to save several settings together, so that either all of them are stored or none.

Today every IniFile call reads the file itself. The header says so plainly: two objects on the same path agree because neither keeps anything. `load` runs `notRegularKind(path)`, which does its own `stat`, then opens the file without blocking and hands the bytes to `parse`, which returns a fresh `QList<Line>`. Looking up a section means walking that list. Each `writeString` is its own atomic replacement: a temporary file, a sync, then a rename. Correct, but every read pays for I/O and parsing, and a group of related writes is not atomic as a group.

I want to parse once per process and keep the result. A read then only needs a `stat` of the path, and parses again when the file's identity has changed. I will use device, inode, size and modification time. `parse` will return a shared structure that holds the bytes, the lines and a case-folded section index. The index is built backwards so that the first header of a name wins, as the documented first-one-counts rule requires. `notRegularKind` should take the `struct stat` the caller already has, so that one `stat` serves both the identity check and the not-a-regular-file check. The cache needs a mutex, because objects on the same path may be used from different threads. Because failing to open for reading already goes through `reasonText`, the EACCES/EPERM text should say access rather than write permission.

The obvious cheaper choice is to key on modification time alone, or on time and size. Both miss real cases. Another program's atomic save can carry an old timestamp and the same length, and only the inode tells it apart. A rewrite in place within one tick of the file system's clock keeps inode, size and timestamp all the same. So a file whose timestamp is too close to the moment it was read probably must not be trusted from the cache. It should be checked again, most likely by comparing the stored bytes. I need to settle that rule carefully. A removed file has to drop back to defaults rather than serve the stale parse.

For the batching, IniFile gets a write that takes a list of section/key/value entries. Each entry goes where `writeString` would put it, in order, and the whole list goes out in one replacement, so all or none is stored. On top of that, Settings gets a `write` that takes a chainable `Changes` builder with typed setters such as `setLinkFlag`, `setWanUser` and `setShowZero`. Call sites that set several values in a row should move to it. That still needs a look across the project.

The test file gains a data-driven `changesAreSeen`. A reader parses "[S]\nK=aaaa\n", and then the file changes to a value of equal length, so size never gives the change away. The rows cover these cases:
- Another IniFile writes the new value.
- The file is rewritten in place, and its atime and mtime are put back with `utimensat`.
- Another file is written, both files are dated back to the same old time, and the new one is renamed over the original.
- The file is removed.

In the rename case, the reader reads once after backdating the original. That way its cached timestamp matches the replacement's, is far in the past, and only the inode differs. Each row then checks the read value and `sectionExists`, which must report false once the file is gone. This needs `<fcntl.h>` for `AT_FDCWD`.

`typedValues` should also write three values through a single `Changes` and read each back through its typed getter, including a non-ASCII string. That pins down that a batched write stores every entry it carries.